Reports still break pages badly. A paragraph that opens with a run-in title, either bold text followed by ordinary text or a sentence in capitals, can leave that title alone at the foot of a page. The header's promise about centred headings only covers "short" ones, which is vague. I want run-in titles kept with the lines after them, and the documentation to say exactly what counts as a heading.

KeepHeadingsWithWhatFollows treats a centred paragraph as a heading only when it is short. That heading moves to a new page when the first lines of what follows would not fit on its page. A title set inside the paragraph's own first line is not a separate block, so it gets no such protection. A whole-block check cannot fix this. I need the position in the block where the title ends, so I can keep the title plus kLinesKept lines after it together. I also make "short" concrete as kHeadingLines.

RunInTitleEnd detects two forms. The first is a bold opening followed by non-bold text; a block that is bold to the end has no title. The second is a capitals sentence closed by a full stop, colon or exclamation mark. Any lowercase letter rejects it, and fewer than kTitleLetters letters rejects an initial. Object or image fragments before the first non-bold text disqualify the block, and so does having nothing after the title. Tests should pin each of these cases, plus a centred heading of three lines versus one of four.